The Linux desktop-session port set builds logind, the screens, AT-SPI, the pointer and the workspace, but it has no desktop port. Without one, the agent cannot hear which application was activated, list applications by process or learn their activation policy. The agent needs these for per-application snapping behaviour on a real session. Each such gap should be noted with a reason, as is done for the other ports.

Today DesktopSessionPorts holds session, screens, accessibility, cursor and workspace. Its attach runs the session's, screens' and AT-SPI's event sources, and fill sets the ports it has into Platform. p.desktop is never set from here, so the snapping controller and anything else asking about the frontmost program or activation policy get nothing on Linux. I'm adding a std::unique_ptr<LinuxDesktop> desktop member. It is built in makeDesktopSessionPorts from the workspace, with X used only when there is a display and AT-SPI used only when accessibility was built. Its notes get folded into the set's notes, so a partial port explains itself instead of failing silently. attach gains the desktop with a "desktop" context on error, and fill sets p.desktop.

Member order matters. The desktop holds a reference to the workspace, so it must be declared after workspace; members are destroyed in reverse order, so it goes first. I'll say that in a comment. The header comment and attach's comment also need updating. For tests, I want the fake-machine case to pin down the policy with X and AT-SPI off: accessory for a shown entry with no visible window, -1 for an unknown pid, no frontmost application, and no notes. The Xvfb test should check activations and window lists against a real server.